Quorvane always looks inside documents during a check, and the user has no way to turn that off. We want a checkable Tool menu item, "Look Inside Documents", placed right after Check. It should be on by default. The user's choice should be kept in the profile under the [Quorvaner] section, so the next start keeps it. The tick in the menu and the setting the checker actually uses must always agree. A stored "off" must hold at startup.

The startup-profile tests read a stored [Quorvaner] section and check how the window starts. A table of ProfileCase entries gives the expected XSize, YSize and the C00 to C02 column widths, and all of them fall back to defaults when the profile is empty, foreign or damaged. The menu test walks every leaf item and insists that none is checkable. The documented Tool menu has Check, a separator, Auto Rename, and Undo Last Rename Run. So nothing covers a switch for the deeper document look, and nothing covers saving one.

I'm adding the setting the same way the window sizes work. It is a LookInside key in the profile, read at startup. A new field on ProfileCase defaults to true, so the existing cases (empty, stored sizes, other section, non-numeric values) all expect the switch on without being edited. A new "LookInsideOff" case stores LookInside=0 and expects the default geometry plus the switch off. The start test then checks two things: the menu bar's IsChecked state for ID_TOOL_LOOKINSIDE, and LookInsideEnabled() from signature/path_check.h. That way the menu tick and the checker's own state can't drift apart. Checking only the menu would let the UI lie about what the check does.

The menu test has to change as well. The "nothing checkable" rule is loosened to allow exactly one checkable item, ID_TOOL_LOOKINSIDE. The expected leaf list gains "&Look Inside Documents" between Check and the separator. For the app itself, I still need to look at how the profile loader handles a missing or garbled LookInside value. Following the defaults, it should probably leave the switch on. It should also save the value when the item is toggled.